Batch runs can produce several outputs in one go: a summary PDF, a planform template PDF and an AVL file. Today each of these is written straight to disk by itself. If one fails, the others can already have replaced the old files, and the run leaves a mixed set behind. The run's outputs should be staged together so that it can commit them as one set. Interactive use should keep working as it does now.

Today the summary and template PDF writers that `useSummaryPdfWriter` and `useTemplatePdfWriter` install are lambdas. Each builds its page or request and calls `writeSummaryPdf` or `writePlanformTemplatePdf`. Those functions render to an in-memory buffer and then call `writeFileAtomically` directly. `writeAvlFile` does the same with its text. Each call is atomic on its own, but the batch run has no way to route all its outputs through a single staging writer, so it cannot make them succeed or fail together.

I'll give each low-level writer a trailing `FileWriter` parameter, defaulting to `writeFileAtomically` in the headers. That way the existing window callers don't change. Inside, the writer calls `write` instead of the fixed function and still maps a failed `WriteOutcome` through `saveFailureMessage`. Putting the staging inside the writers would spread commit logic around. Post-processing the written files would lose atomicity. Injecting the writer keeps each module unaware of staging.

The batch callback type `SummaryPdfWriter` gains the same parameter, and I expect the template writer type does too. The installed lambdas in this file then just pass `write` through. The batch code that invokes these callbacks probably still needs updating to supply its staging writer. Tests should check that a fake writer receives each path along with the PDF or AVL bytes, and that its failure message comes back to the caller. They should also check that the default still writes the file.